The bin query, file transfer and restore interface identifiers are built at program start-up rather than at compile time. Their header also pulls in the whole RPC message layer just for the identifier type. They should be true compile-time constants with a lighter dependency, and the interface values must stay the same.

Right now `MakeInterfaceId` is an ordinary function defined in the message source file, next to `MessageWriter`. `InterfaceId` itself is declared in `RpcMessage.h`. So `kBinQueryInterface`, `kBinFileTransferInterface` and `kBinRestoreInterface` can only be `inline const`. They are filled in by dynamic initialization, which leaves room for ordering surprises if another static reads them early. Every includer also gets the writer and reader machinery.

I'll move `InterfaceId` and `MakeInterfaceId` into their own `InterfaceId.h`. `MakeInterfaceId` and its `HexValue` helper become constexpr and header-defined, and the bin constants can then be `inline constexpr`. The out-of-line definition in the message source has to go, and `RpcMessage.h` should include the new header so existing users still build. The parsing must keep its exact behaviour: dashes are skipped, and the UUID is set only when exactly 16 bytes parse cleanly. A stray hex digit, a bad character or too many digits leaves the UUID all zero. The defaulted `operator==` has to work in constant expressions. Tests should check with `static_assert` that a known text gives the expected bytes and version, and that malformed text gives zeros.